When a text writer's characters sit in its own buffer rather than a str object, finishing it copies them with a routine that rescans every character for the narrowest kind, even when the writer already knows the text is that wide. Long listings pay for a pointless scan. The result must stay identical.

Today `finish` computes `wide`: true when `max_` is 0x7f, or when `has_wider_than` finds a character above the next narrower range. If `text_` is null or `wide` is false, it calls `PyUnicode_FromKindAndData`, which scans the units to pick the narrowest kind. Otherwise it resizes `text_` to `length_` and returns it. When `wide` is true, that scan in the buffer case only confirms what `max_` already says.

I keep the narrowing call for the `!wide` case and keep the `text_` path. For a wide buffer I create a str with `PyUnicode_New(length_, max_)` and memcpy `length_ * kind_` bytes into it. This is only correct if `kind_` matches the kind that `max_` produces, so I need to confirm the writer keeps them paired. I also need to check that `Ref::steal` raises on a null result, so the memcpy never runs after a failed allocation. Zero length should do no harm. Tests should check equality and kind for ASCII, Latin-1, BMP and astral text built in the buffer, and for text whose `max_` is higher than its real characters need, which must still come out narrowed.